Starting a batch conversion on a long file list is painfully slow. With thousands of listed files it can take minutes before and during conversion, because checking whether an output name collides with a listed file repeats expensive work. Collision checks should stay correct but become fast.

Today TakenInBatch canonicalizes the candidate path and looks it up in m_batchOutputs, which is fine. If that misses, it walks every listed file in m_files, canonicalizes each entry's path and compares it to the key. Canonical probably resolves against the filesystem, so one check costs fileCount of those calls. Picking a free output name can take several checks, and that happens for each file. On a list of thousands, this grows roughly with the square of the list size and is where the minutes go.

The listed sources don't change during a batch, so I'll canonicalize them once in ConvertRows. That is next to where m_batchOutputs is rebuilt. I'll store them in a new m_batchSources set member in the header, cleared first so a previous batch leaves nothing behind. TakenInBatch then becomes two set lookups. I'm keeping every listed file, not just the rows being converted, so the old meaning holds: an output never overwrites any listed source. A test should check that an output path equal to an unconverted listed file's path still counts as taken. It should also check that a second batch on a changed list uses the new list.